When sox's tremolo is put over some steady tones, for example a 55 Hz sawtooth, the learned rhythm's period lengths spread by several percent. That spread appears even though sox's tremolo has a fixed period. Rhythm learning should find a steady period for these tones, as it already does for the other tremolo cases in the test.

The test loops over sox tremolo renders and checks the learned rhythm of each. The listed cases already cover blocks cutting a tone's cycles and a spread of magnitudes. I think the cause here is a tone whose cycles the fine level blocks cut at different places. That puts a ripple into the fine levels, and the alignment locks onto it, so each period's start lands one tone cycle early or late. The result is a spread of lengths, not a spread of magnitudes. I am adding two cases, "sawtooth 55" at 5 with 40 and "sawtooth 220" at 11 with 60, each marked as once giving spreads of 15 % and 7 %.

In the learner, I look for the ripple in the autocorrelation of the levels' differences. Differencing keeps the rhythm's own slow shape out of it. Only lags under a quarter of the period count, so a direct sum is cheap. A peak of at least kClearRipple (0.5) of lag 0 separates tones (0.44 to 1) from the engine's noise renders (at most 0.32) and sox's noises (at most 0.18). The shortest peak within kShortestRipple of the highest gives the ripple's period. Averaging the levels over that period then removes a ripple of any shape, which seems better than a fixed smoothing window. Where no ripple is found, the levels should stay as they are. The assertions in the loop still need to pin down a small period spread for these cases.